The structure-file and settings-file readers only read files whose lines end in LF or CR LF. A file with bare CR line ends, as classic Mac OS and some editors still write, is taken as one long line. A UTF-8 byte-order mark at the start, which some editors add, ends up as part of the first line, for example the crystal name. When a structure file is refused, nothing tells the user which line was wrong. Files with any line end, with or without a byte-order mark, should read alike, and a refusal should be able to name the line.

Right now NextValueLine searches only for '\n'. It cuts each line there and drops a single trailing '\r'. A CR-only file therefore comes back as one line. A leading EF BB BF is passed to NormalizeLine as ordinary text, and I would need to check whether NormalizeLine keeps it. The function also throws away any idea of position, so the structure reader cannot report where it gave up.

I plan to split this into a TakeLine that ends a line at the first '\r' or '\n' and consumes both bytes when CR is directly followed by LF. It has to handle a final line with no line end, a CR as the last byte, and a CR LF pair at the end of the text. On top of it, TakeValueLine skips blank lines and counts every line it takes, including the skipped ones, so line numbers match what an editor shows. NextValueLine keeps its signature and just throws the count away, which leaves current callers untouched. A small ValueLineReader holds the remaining text and the line number and strips the byte-order mark once in its constructor. I am not stripping the mark in NextValueLine itself, because that function is called in the middle of a text. I am also not adding a skip option to NextValueLine, because a reader object is the better place to keep the counter.

The header comments and the structure reader need to switch to the reader. Tests should read every fixture with LF, CR LF, CR only, and a byte-order mark plus CR LF, and check that all of them give the same record and the same crystal name. They should also check the reported line numbers, including 0 when the file ends too early.